When a file given to the job is a FIFO or a device node, checking its file kind hangs for ever, because the open or the read blocks. The job should instead stop at once with a clear message that the path is not a regular file.

Right now classifyBy builds a QFile from the path and calls open with ReadOnly straight away. A missing file is left for the caller to report, and a directory or an unreadable file gets its own message in the failure branch of that open. A named pipe with no writer blocks inside open. A character device may open and then block on read. Either way the job stalls silently, and nothing in that branch can help because control never gets there.

So before opening, I look at the path with QFileInfo. If it exists but is neither a file nor a directory, I set problem to the "Checked Filetype" prefix with the family, then ": cannot read", the path, and ": not a regular file", and return 0. I exclude directories on purpose, because the failure branch already handles them. I leave non-existent paths alone so the caller keeps reporting a missing file as it does now. A symlink to a regular file still counts as a file, since isFile follows links. A test should pin down that a FIFO returns 0 promptly with that exact message, and that regular files, directories and missing paths behave as before.